The test helper that puts the sample disc's title on screen paused sometimes reports the wrong frame on a loaded machine. The title's first picture can stand for a while before playback really moves, and the helper mistakes it for the paused one. This makes the paused-frame tests flaky. The helper should answer the frame that stands after the pause.

Right now pausedTitle starts the sample disc, plays the title, sends the "pause" FSCommand through the bar straight away, and then calls waitForStandingPicture on the player widget for up to 10000 ms. On a slow or loaded machine the title's first picture can stay on screen for a while before the next one arrives. If the pause goes out during that time, waitForStandingPicture can see the first picture standing and return it as the paused frame even though playback has not really begun. That means the frame answered is not reliably the one the pause froze.

I want to issue the pause only once the pictures are seen to move. I read the first frame with sampleFrameOnScreen, then use waitUntil with a limit of 10000 ms until a frame is on screen that is present and differs from that first reading. If it never moves, I return nullopt so the test fails instead of checking a false frame. After that I send the pause and wait for the standing picture as before, reusing the widget pointer. A simpler fixed sleep before the pause would only move the race around on a heavily loaded machine. The tests built on this helper should then pass under load as well.